When the converter runs on Windows, it writes mail folders under names taken almost straight from the source. Names that Windows refuses, or quietly changes (for example one containing ":" or ending in a dot or space), can't be created, and every message in such a folder is lost. Names from earlier runs are reused from the destination's index, so the same bad name returns on every run. On Windows, each folder should get a name Windows accepts unchanged, still kept apart from its siblings. Folders that already exist must stay where they are. Other platforms should keep their current names.

Today MacSafeNames::Map runs the last part of a folder name through ValidName and FittedName, then adds " (2)", " (3)" and so on until the folded name is free in its parent's space. The constructor copies every wanted-to-chosen pair from destination_.ChosenNames() into mapped_ without checking it. Nothing here knows about Windows. A name with characters Windows rejects reaches the file system as it is, and a name cut to the byte limit can end in a dot or space, which Windows would strip. The index then makes the same failing choice on the next run.

I'll pass a NameRules value into the constructor. MessageConverter builds it with NameRules::Native(), so the Windows handling happens only where the program runs on Windows, and names on a Mac or elsewhere stay as before. When rules_.windows is set, Map first turns the ValidName result into its WindowsAcceptedName. The existing numbering loop then keeps it apart, so "a:b" next to "a_b" becomes "a_b (2)". Cutting happens in a new Fitted helper that applies WindowsAcceptedName again, but only when the cut made the name shorter. An uncut name has already been accepted, and only a cut can leave a trailing dot or space behind.

Stored choices need care. I don't want to drop the whole index, because a folder that exists holds mail and moving it would split a mailbox. So a Usable check splits the chosen path at separator_ and tests each part against WindowsAcceptedName. The trailing separator ends the loop without testing an empty part. If any part differs, I look for the folder below destination_.root() with os::InspectBelow, passing the choice without its trailing separator. Success, or a Link failure (probably meaning something already occupies that name), keeps the choice. Otherwise Map chooses the name anew. I still need to check how ValidName and WindowsAcceptedName interact on multi-byte names, and to update any other callers of the constructor, such as tests.

Tests should run with windows rules forced on. They should pin down these cases: a name with a refused character gets its accepted form, and is numbered when that form collides with a sibling; a name cut at the limit, with or without a number added, does not end in a dot or space; a stored refused choice whose folder is missing gets a new name; a stored one that exists is kept; and with windows rules off, nothing changes.